Ray hits against the mesh pool get slow in busy frames. When many meshes move between two rays, such as drifting rocks or fast movers, the cached ray test spends its time bringing its index up to date. Rays that should pass through effects also depend on hiding those meshes and showing them again around every ray, which changes visibility only to answer a question. The cached test should stay cheap under creeping and leaping meshes. It should let a ray pass through a given set of meshes without touching their visibility. It must still give exactly the same answers as the plain test.

The cached ray test keeps an index of the meshes between rays and refits it as meshes change. It also checks whether a mesh is hittable. Skip entities are handled by hiding them, casting, and restoring them, so every shot through an effect costs two visibility changes. I am giving the index a loose box per entry, with a little room around the mesh's own box. A mesh that leaves its loose box goes over to a separate set of moving meshes, and the resting tree keeps its old, stale box until the tree is rebuilt. Rays also get a pass-through set, checked in the walk next to the hittable flag, so the skip list can hand over a filter instead of hiding anything.

This test file has to pin that behaviour down. Today the random comparison has eight kinds of change. Its moves are either a jump to a random point or a forward step of up to 30 units, so it almost never produces the small motion that stays inside a loose box. Between rays there is at most one change, taken with a 0.15 chance per ray. Every cached ray goes through `RayHit(ray, mode, reach, 0, 0, true)` and is compared with `RayHitBruteForce(ray, mode, reach)`, so nothing exercises a filter.

I prefer to extend the comparison against the plain test over checking tree internals such as which set a mesh sits in. That check stays valid however the loose room, the settle time or the rebuild rule are tuned later, and any disagreement shows up as a wrong hit. I add a ninth change that creeps a mesh forward by at most half a unit, as a drifting rock does. The switch now draws `int(unit(rng) * 9)`, which gives values 0 to 8 since `unit` stays below 1. I also add an occasional burst of 30 changes before a ray, about 3 percent of rays. That gives a frame's worth of moves, so several meshes can leave their loose boxes between two syncs, which is where the moving set and rebuilds come into play.

For filtering, each scene lists about a fifth of its ids in a `MeshIdSet`, and about 30 percent of rays go through the filtered `RayHit` overload. The brute-force test gets the same set, or a null pointer when the ray is unfiltered, so both sides answer the same question. Because the listing is random, aimed rays will often hit a listed mesh first. That checks that the cached walk keeps going past it to the next candidate rather than stopping.

A focused test covers the cases that matter most with a stale resting box. One is a mesh that leaps far off the ray and must no longer be met there, while being met where it went. Another is the same mesh moved back onto the ray by `MoveUp(-500)`, so the old box in the resting tree and the entry in the moving set describe the same place. The last is `ClearMeshes` after rays have been cast: nothing may be hit at either spot, even though the index held entries and trees from before.

Other work goes with this. The skip-list tests move from hide-and-restore to reading the filter, including the case where the list is reset by hand. The benchmarks gain move-heavy patterns with a fallback counter. I still need to check that `VisibilityChanged` reboxes an entry correctly when its hittable flag flips while it sits in the moving set.